The address checks, IsWebAddress and BannerPictureName, live in the services module. That module does the downloading, threads and logging. Anything that only wants to know what an accepted item may name, such as the reply fuzzer, has to pull in that whole module to get them. These are pure checks on text, just like reply parsing. They should sit with the reply parsing and be declared in its header, so callers can use them without the service machinery. Their behaviour must stay exactly as it is.

Today the services file defines a local Lower helper and the two IsWebAddress overloads in it, plus BannerPictureName. IsWebAddress lowercases the first 8 characters and checks for an http:// or https:// prefix. The wide overload converts to UTF-8 first. BannerPictureName cuts the url at the first ? or #. It takes the extension from the last dot, and only if that dot comes after the last slash or backslash. It accepts only .png, .jpg, .jpeg, .gif or .bmp, compared in lowercase. The result is folder, then a backslash if needed, then the sort number and the extension as written. None of this touches the network or global state, so it fits the reply-parsing module's "pure functions" promise better than the thread-body header.

I'll move the bodies into the reply-parsing source without changes. Lower goes with them into that file's anonymous namespace, along with algorithm, cctype, iterator and platform/text.h. The services file then drops Lower and its own algorithm and cctype includes. It probably still needs the declarations, so I'll check it reaches the reply header. The declarations and their comments move from the services header to the reply header, and that header's top comment gains a line on item addresses. The fuzzer can then drop its include of the services header. The tests include the reply header explicitly. The tests should keep pinning the same cases: mixed-case schemes, a dot only in the host, query and fragment stripped, an uppercase extension kept as written, an empty folder giving an empty name, and a folder that already ends in a slash.